The Qt driver tests keep their dialog-driving helpers as private statics of the QtDesktopTest fixture. These are the timer-based wait for the active modal window, the screenshot saver, the named-child lookup and the button click. Other Qt test files cannot reuse them, so any new Qt-side test would have to copy them or derive from this fixture. I want these helpers available to any Qt test, with this file's tests behaving exactly as they do today. The file's header comment should also be tightened now that it no longer documents those details.

Today QtDesktopTest holds four static members. The template `when<W>` starts a 5 ms QTimer that polls `QApplication::activeModalWidget()`. It waits until that widget is a visible W, matches the name when one is given, and is the active window, calling `activateWindow()` on it in the meantime. A QFileDialog is let through without activation, because the platform may draw it. Then it stops and deletes the timer and runs the step. `screenshot` grabs the widget and saves it under VANTREL_SCREENSHOT_DIR. `child<W>` finds a named child or throws std::runtime_error. `click` mouse-clicks a named QPushButton. Nothing here depends on fixture state, so they only live in the class by accident, and that stops other Qt test files from using them.

I'll move them verbatim into a shared header, tests/uikit/qt/qt_test_support.h, under a `qt_test` namespace. Here I'll bring them in with using-declarations so the existing call sites stay unchanged. A base fixture class is the other option, but it would tie every future test to this fixture's setup and teardown: the watchdog, `unloadAllForms`, and `FormRegistry::current().collect()`. Free functions carry no such coupling. The `std::type_identity_t` trick on `when`'s step parameter has to come along, so that callers can pass a lambda and still leave W to its default. The header will need <type_traits>, <functional>, <stdexcept>, <string>, QTest, QtWidgets and gtest, because `screenshot` uses EXPECT_TRUE. This file then no longer needs <stdexcept> or <type_traits> itself. I'll check whether any remaining code here still uses them before dropping them. The build target probably needs the new header listed, and VANTREL_SCREENSHOT_DIR must still be defined for every target that includes it.

Two points need care. Using-declarations of a function template work fine for `child<QLineEdit>(...)` and `when<QMessageBox>(...)` calls. The helpers were static members before, so calls from inside lambdas or test bodies now go through namespace lookup instead. That should resolve the same way.

No new test is needed. The existing tests are the check: every dialog-driving test in this file has to compile and pass unchanged, and still write its screenshots.